When batching is on, a deferred registration gets its ticket from a counter inside MessageHandler. The server then needs a side map from that ticket to the connection that waits for the reply, and it has to keep that map in sync with connections opening and closing. The caller should be able to name the ticket itself, so that a settled outcome leads straight back to the waiting connection.

Today registration() stamps each deferred outcome with m_nextTicket++. ReportServer keeps m_waiting so it can turn that ticket back into a connection id, and Connection::awaiting stores the ticket itself. settleArrivals() looks the ticket up, erases the entry, then looks the id up in m_live. That is two tables for one fact. The simpler route is to let handle() take the ticket from the caller and pass it down to registration(). The server already has a connection id it never reuses, so it can pass that, and the settled ticket then is the connection id. m_nextTicket, m_waiting and the numeric awaiting field can all go. awaiting becomes a plain bool.

For the edge cases: a connection that is gone by settle time simply drops out of the m_live lookup. A settled outcome for a live connection that is not awaiting should be skipped, so I check the flag before clearing it. The ticket parameter defaults to 0 for callers that never batch. The test should pass distinct tickets and check that first.ticket and second.ticket come back as exactly the values it passed. It no longer only checks that they differ.